Notification codes that slaves send to the master are plain integer constants, so any int can be passed to mnotify by mistake. The codes should become a distinct type, shared with the message protocol, so that a wrong argument fails to compile. The Dalton result reader should keep working after the switch.

The Dalton result reader sends two progress notices through mnotify: rc 6, "times read", and rc 5, "results read". Today it passes nt_progress, one of a set of integer constants declared next to mnotify. Once mnotify takes the notify_code type from dc/dc_protocol.h, those constants are gone and the int no longer converts. The reader has to name notify_code::progress instead. The rc values and texts stay exactly as they are, so the master sees the same notices.

I could keep nt_progress as an alias, but that leaves two spellings and undoes the type check, so every caller should move. That covers the ADF, Turbomole, require_read/sendres and problem() paths as well, and a search for any nt_ name still in use is worth doing. Tests should compare notices with n.kind() against notify_code::progress and should also check the rc and text.